The conversion options still carry raw control state: the destination and pixel format as list indexes, the JPEG quality, width and height as edit texts, and the GIF colour reduction as a list position. Every consumer has to re-parse them at each file. Invalid stored values leak through, and the settings file echoes unparsed text such as "high" back. The equivalent command line also names switches, like quality, pixel format and metadata, that the chosen destination ignores. The options should hold real typed values, read once, with unknown values refused clearly, and the generated command line should name only what matters.

Today `TConvertOptions` is a mirror of the widgets. `DestinationIndex`, `PixelFormatIndex` and `GIFColorReduction` are plain ints, and `CompressionText`, `WidthText` and `HeightText` are strings. The converter interprets them per file: `StrToIntDef` on the side texts inside `ComputeDestinationSize`, `JPEGQualityFromText` in `CreateEncoder`, a range check on the destination index in `ConvertFile`, and `PixelFormatFromIndex` to turn an int into a `TPixelFormat`. The command-line tool builds the same struct by stuffing argv text into those fields. So the meaning of "a text that is no number" or "an index outside the list" is decided deep in the engine, and each caller can disagree about it.

I want the struct to be typed. The destination becomes `std::optional<TDestinationFormat>`, where none means a stored index named nothing. The pixel format becomes a `TPixelFormat`, and an unknown index lands on `pfCustom`, which the bitmap already refuses. `StretchMode` and `Resample` use their enums. `Width` and `Height` become `std::optional<int32_t>`, and none keeps the source's side: its own size in pixels, 100 in percent. Quality is an int from 1 to 100, and `ColorReduction` is an optional `TColorReduction`. The engine then reads values and never parses. The lookup helpers that turn an index or text into these values sit next to the struct, so the window, the settings reader and the tool all share them. I could keep the ints and add accessor functions, but then nothing stops a caller from writing garbage into the fields. Making the type carry the "unknown" case is what puts the refusal where the value is read.

Several behaviours follow from this, and the window tests have to state them. A stored Jpeg compression of "high" reads as quality 100. Saving writes "100", and the combo box shows "100" after a reload. A stored stretch mode outside the list can no longer sit as index -1 with resizing on, so it turns resizing off. An unknown pixel format shows up in the options as `pfCustom`. The default colour reduction is `ReduceBest`, and index 7 keeps its old meaning through `ColorReductionFromIndex(7)`. `/PIXELFORMAT=1` maps to `pf1bit`, `/COLORREDUCTION=8` to `ReduceOptimalSystem`, `/COLORREDUCTION=4` to `ReduceMonochrome`, and a width of "800" to 800.

Because quality, pixel format, metadata and colour reduction now belong to particular destinations, `EquivalentArguments` should leave out switches that the chosen destination ignores. A GIF job must not emit `/QUALITY=44`, `/PIXELFORMAT=pf8bit` or `/METADATA=nolocation`. Colour reduction should be named for a GIF destination, so the test that loads the octree setting switches `rgDestination` to `dfGIF` before checking for `/COLORREDUCTION=optimal`. The round-trip test then compares destination, resize, stretch, sides, height and colour reduction, and no longer compares quality, pixel format or metadata, since those are deliberately dropped for GIF.

Beyond the tests, the converter's callers need a look. `CarriesProfile` compares the optional destination directly. `CreateEncoder` dereferences it, which is only sound after `ConvertFile` has refused an empty one. `BitmapPixelFormat` replaces the old index conversion, and `DestinationExtension` gains an overload for the optional. The command-line tool starts from `DestinationFromIndex(-1)` and uses the text helpers. Any other place that still reads the removed field names needs the same update.

In the tests I replace the text comparisons for the sides with `SideText(ro.Width)`, so the switch table can keep its string expectations. The refused-value test compares typed fields before and after, confirming that a rejected switch still changes nothing.